Case folding of section and key names is on the hot path of setup lookups. Nearly every name is plain ASCII, yet each lookup pays for an out-of-line call and a separate scan before folding, and Find_Last folds the same key again for every section. Lookups should get cheaper while results stay the same.

Today Fold_Case first scans for the first byte at or above 0x80. If there is none, it returns Fold_Ascii_Only(name). Otherwise it folds the ASCII prefix and walks the rest with utf8proc_iterate and Simple_Fold. So an ASCII name is read twice, and the work sits behind a call that the setup reader makes for a section and a key on every Find. I plan to put an inline Fold_Case in the header. It copies the name and lowers A..Z in one pass. On the first byte at or above 0x80 it gives the whole original name to an out-of-line Fold_Beyond_Ascii.

Since that function now starts from byte 0, its loop has to handle ASCII bytes itself, through Fold_Ascii, because it no longer gets a prefix already folded. It must still fold A..Z and leave NUL bytes alone. It must also keep the existing fallback for invalid UTF-8. Separately, Find_Folded lets Find_Last fold the key once for the whole list. Tests should cover an ASCII name, a non-ASCII name that comes after an ASCII prefix, malformed UTF-8, and empty input.